When I export a family of curves to PDF, the save dialog says "Export Report as PDF", as if I were exporting the record's report. The dialog should say it is exporting the family, so users know which page they are saving.

Right now CDocumentCommands::OnExportPdf takes only the proposed path and the render function. Inside, it always asks for the path with kReportExport. The family window's PDF export goes through this same function, by way of the exportPdf callback in its context. So it inherits the report's dialog title. The filter and extension are the same in both cases, PDF and .pdf, so only the wording is wrong.

I could add a separate family export entry point, but that would copy the ask–render–write flow. Instead I pass the ExportType into OnExportPdf and add a kFamilyExport constant beside kReportExport. OnExportReport then passes kReportExport, and the family context passes kFamilyExport. I also need to fix the header comment so it no longer says "another page than the report".

Any other caller of OnExportPdf needs a look, because it must now choose a type. A test should check that the dialog receives each type's title. The existing export dialog override only takes the path, so it probably cannot see the title.